Today a table whose header declares a field of a type the engine cannot write still accepts inserts, updates and deletes. The record code cannot write such a field properly, so a change made through the engine can leave the file wrong. Any change to such a file should instead be refused with a plain statement error. The error names the table, the first offending field and its type, and says that only C, N, F, L and D fields are written. Reading these files must keep working. Users need to learn why their change was refused rather than find a damaged file later.

Right now `DbfFile` reads the header in `LoadHeader` and takes the decoded field list as it is. It bumps `layoutVersion_` whenever the fields differ from the ones it had. The change paths `Append`, `NewRecord`, `Overwrite` and `Delete` buffer or apply records with no regard to field types. The field codec knows which types it can encode. `Writable(f)` in FieldCodec.h answers that per field. Nothing on the write side asks it, so a file with an unsupported column gets records built by code that cannot handle that column.

I want the verdict decided once per layout, not on every record. The natural place is inside the existing `h.fields != fields_` branch in `LoadHeader`, because that is already the point where the layout is known to change. I store the refusal text in a new member `writeRefusal_`, empty meaning writable, and prefix it with `Where()` so the message names the table like the other statement errors do. A helper scans the fields and reports the first unwritable one. A small `CheckWritable()` throws `StatementError` with the stored text. I call it at the top of all four change entry points. Checking lazily in the codec would fail halfway through building a record. Checking in the virtual table layer would duplicate knowledge the file object already has, and it would miss any other caller of these methods.

`Delete` gets the check too, even though deleting only flips a flag. My rule is that a file the engine cannot fully write is not modified at all. That is simpler to explain than a per-operation matrix. `DropNewRecord` stays unchecked: it only undoes a `NewRecord`, and that `NewRecord` would itself have thrown first.

The type byte needs care in the message. If it is printable, strictly above 0x20 and below 0x7F, I show it as a letter. Otherwise I show it as "0x%02X", so a space or a control byte is still visible. Because the refusal is only recomputed when the fields change, an unchanged layout keeps its earlier verdict, which is correct for the same fields. I must declare `writeRefusal_` and `CheckWritable` in the header file. I also need to confirm that the FieldCodec header really exposes `Writable` for a `Field`. `<cstdio>` is needed for `snprintf`.

The tests should pin down several things. Build a table with an unsupported field type, for instance a letter type outside C, N, F, L, D and one with a non-printable type byte. Check that SELECT still works. Check that INSERT, UPDATE and DELETE each fail with the exact message, including the table prefix, field name and rendered type. Check that the file bytes are unchanged afterwards. A table with only supported types must still accept all three changes.